The sensitivity band work leaves some sources out of line with the project's formatting conventions. In the main window, the sensitivity dialog includes sit out of alphabetical order, and the `setBand` call in the bands handler is wrapped in a hand-made style. The related dialog and plot code have similar wrapping drift. The aim is consistent, formatter-clean code with no change in behaviour, so that later diffs stay small and readable.

In `QVWindow` the includes for `BandDialog.h` and `SensitivityDialog.h` sit above the `release_recapture` headers. Sorted by path, "sensitivity" comes after "release_recapture", so they belong just before the `simulation` include. In `onBandsRequested`, the call to `plot->setBand` aligns each argument under the open parenthesis, and the `tr("%1 over %2").arg(...)` expression is split across two lines. The formatter prefers breaking right after `setBand(` and keeping that `tr(...).arg(...)` on one line. I will not touch the argument order or values: the quantity, the title built from `measureName` and `boxText()`, then `x`, `low` and `high`.

These edits only move text, so no test is needed beyond a clean build and the formatter check passing. The matching `setBand` signature rewrap in the plot widget and the `addItem` and `heads` rewraps in `BandDialog` keep the other files consistent. The `numberText` switch in `BandDialog` is a separate, real change and probably deserves its own look.